Every screenshot test repeats the same set-up by hand. Each one skips under the address sanitizer, creates a 1024×768 GL device or skips, installs the global device and the GUI backend, creates the output folder, and clears the globals again at the end. The copies have begun to drift, and a test that returns early or fails can leave the globals pointing at a dead device. The wanted outcome is a single shared set-up that every screenshot test uses, always cleans up after itself, and builds output paths the same way in every test.

The tactics/lineup test currently opens with an `#if defined(__SANITIZE_ADDRESS__)` skip. It then creates a `CQuorelDevice` at 1024×768×32 and skips if that fails, sets `g_pQuorelDevice`, installs a `CGuiEngineBackend`, and creates the match-screenshots folder. Each shot saves to `shots + "/" + file`. Only at the very end does it call `SetGuiBackend(nullptr)` and null the device pointer. An `ASSERT_TRUE` failure on the language load returns before that reset, so the globals are left dangling.

I'm moving all of this into a `ShotDevice` object that is constructed with the output folder. It reports a skip reason, either the sanitizer or no device, and the test forwards that to `GTEST_SKIP`. It exposes `device`, a `backend` pointer and `Path(file)`, and its destructor does the reset, so early returns are covered too. A free helper function would not give that cleanup, which is why I want an object. I keep local references named `device` and `backend` so the shooting lambda and the `DistinctColours` checks stay unchanged.

The results, HUD, day-panel, inbox and overview tests get the same treatment. The HUD test still manages its texture manager, lights, frustum and camera by hand. Inbox holds the object in a `unique_ptr`, because the skip happens inside `SetUp`. The tests should still skip cleanly without GL and still write the same file names into the same folders.